The composer, noise and voice programs each declare the same handful of program-wide members in their application structs: the audio library handle, the common, data, temp and base folders, and the window, menu, caption and japanese flag. Because these are duplicated, shared startup and shutdown code cannot work on any program's objects. The three should share one definition of these members, while each program keeps its own members.

Today ComposerApp declares its own qowXAudio2Keep_loadlib* keep, the four qoFile2 pointers (common, data, temp, base), rzpWindow* window, rzpMenu* menu, the caption and bool japanese. NoiseApp and VoiceApp copy that set word for word. The shared entry being written in the program header takes a qoProgramObjects*. It resets, drops folders, closes the window and writes the language answer into objects->japanese. So the composer's struct has to be one of those. I'll make ComposerApp derive from qoProgramObjects, include framework/ui/program_objects.h, and drop the duplicated fields and the now-unused forward declaration of qowXAudio2Keep_loadlib. The qoFile2 declaration stays because it is still listed.

A base struct keeps every existing app.keep, app.window and similar access compiling unchanged, which a nested member would not. I should check that qoProgramObjects gives the same nullptr and false defaults. I should also check that nothing depends on the member order or on aggregate initialization of ComposerApp. The composer's own members stay as they are: localizer, history, draw, config, the minimum client size and the closing flag. Tests should show the composer starts, picks its language and shuts down as it did before.